Drawing register cells is slower than it needs to be. Each printed cell's text is looked up in the shaped-text cache several times in a row: to measure it, perhaps to shorten it, then to draw it. Every lookup hashes all of the text's characters. Repeat lookups of the very same string should cost almost nothing, and results must stay identical.

Today ShapedTexts::Of looks the text up in recent_ and then older_. Both are QHash tables keyed by the string, so each call hashes and compares every character. A cell's text goes through Of several times per paint: measured, maybe elided, then drawn. It is usually the very same QString instance, sharing one buffer. That makes the string hashing the repeated cost. I am adding a small fixed table, std::array of RecentCopies (64) entries, indexed by a hash of constData() modulo its size. An entry hits when its stored copy has the same data pointer and length and holds a shape. Otherwise it is refilled from the old lookup, which I move into a private ofText.

The edge case is a freed buffer whose address is reused by a different text of the same length. That would return the wrong shape. Each entry keeps its own QString copy, which holds the buffer alive, so no other text can take that address while the entry exists. A collision just replaces the entry. A test should check that equal texts in distinct buffers, and different texts, still get correct shapes.